The checker's closing tally of errors and warnings can disagree with the list it prints: when the same problem is recorded more than once, it is printed once but counted each time. The totals should match what the user actually sees.

Today `Findings::errors()` counts `Severity::Error` entries over the raw `all_` list. `warnings()` is `all_.size()` minus that number. The printed report, though, comes from `sorted()`, which probably collapses repeated findings. A problem reached from two paths then appears once in the output but adds two to the count. That is likelier now that the course checker also walks the search window's host commands next to the main window's.

I could deduplicate in `error()`/`warning()` when each finding is stored. That changes `all_` for anything else that reads it, and it would mean a second notion of "the same finding" to keep in step with `sorted()`. Counting over `sorted()` ties the numbers to exactly what is printed. `warnings()` then becomes `sorted().size()` minus `errors()`. This sorts twice per call, which is cheap for lists this size. I still need to check what key `sorted()` compares on, for example whether an error and a warning with the same text both survive. A test should record one error twice plus one warning, and expect `errors()` to be 1 and `warnings()` to be 1.